This test file for the entity kinds' assets still depends on the old geometries test kit, while the neighbouring test files are moving to the shared support helpers for scratch directories, 3DS chunk building, TGA files and feedback capture. It should use those shared helpers too, so one set of helpers serves every test and the old kit can go. Its scope should shrink to two checks: a kind's display list draws its mesh from its own textures wherever they start in the registry's array, and drawing records the current frame's origin in eye coordinates.

Today the file builds its fixtures through the testkit namespace: testkit::ScratchDirectory for the fake bin tree, testkit::TestMesh and testkit::meshFile for the 3DS files, testkit::tgaImage for the maps, testkit::texturePixel to read a texture back, and testkit::feedbackPolygons to count what a display list draws. The other test files are switching to support/chunkBuilder, support/feedback, support/scratch and support/tgaFiles. Keeping this one on the old kit would keep that kit alive for a single user, so I'm moving it over too.

The mapping is mostly one to one. The mesh type and writer become chunk3ds::TestMesh and chunk3ds::meshFile, the TGA writer becomes tgaFiles::plain, texture readback becomes texturePixels, and the feedback count becomes feedback(GL_3D, ...).polygons. The scratch directory becomes Scratch constructed with true, as the registry test does; what that flag selects is unclear from the call, so I'll look at the helper's header before relying on it. The meshWithMaps helper stays as it is apart from the type name, since it still tells files apart by their count of textured materials.

I'm also narrowing what the file covers. The per-kind table with its file names, single-precision scales and loadKind template goes, along with the test that every kind reads its own file at its own scale, the test on textures past the last slot, the missing-mesh-file test and the copy-and-assign test. I'm dropping them on purpose, not losing them in the move. I should check whether equivalent checks exist elsewhere, such as the registry test that writes art for every kind. If they don't, I'll state in the commit message that this coverage is gone. Whatever the last-slot and missing-file behaviour is, I'm not changing it here.

The texture test stays as it is. Castalia loads at slot 5 and must report 2 used. Slots 4 and 7 stay zero, and slots 5 and 6 hold pixels {1,2,3} and {4,5,6}. Its compiled list, replayed through feedback with identity matrices, must give exactly 3 polygons. That pins down that a kind takes its textures from its own offset and not from the start of the array.

The position-capture check becomes a single scenario. The old version loaded an identity, then a matrix with w equal to 2 to test division by w, then a turned and moved frame checked with EXPECT_NEAR. The new one translates by (3, -4, 12), rotates 30 degrees about Y and scales by 2 before drawing. Rotation and scaling leave the frame's origin in place, so the recorded point must be exactly (3, -4, 12). The rotation and scale only touch the upper 3×3 and the translation column carries through without rounding, so EXPECT_EQ is sound.

It still asserts that drawn is false before draw and true after. I'm moving the expectCapture template out of the anonymous namespace to sit just above its test, with a comment naming Castalia, the ships and the cannon as the kinds that note where they were drawn. The renamed test, drawingRecordsTheFramesOriginInEyeSpace, runs it for Castalia, Clipper, Brakiri and Kanone3d. The w-division case is no longer covered by this file. The header comment needs rewording to match the narrower scope, and the includes change to the four support headers in place of geometriesTestKit.h.